The benchmarks need to replay the exact SQL the program runs against Firebird, with its bound values. Today nothing records those statements, so the benchmarks cannot capture them. Statements should be reported to an optional listener, with no effect on the program when nobody listens.

Right now fb::exec prepares the SQL, binds positional values and runs it, and nothing outside sees which statement went to which connection. ClientDataSet::loadFromSql does the same on its own path, once with positional values and once with named ones. To capture everything at the source, I want one process-wide hook in the fb namespace. It holds a std::function that is empty by default and is set through a setter. A notify call builds a record with the connection name, SQL, positional values and named values, then forwards it only if an observer is set. So the program pays almost nothing, since nothing listens in the program itself.

I place the call at the top of exec, before prepare, so even statements that fail to prepare or execute are still reported. That probably suits replay. Both loadFromSql overloads need the same call. The named one passes an empty positional list. The observer is a plain global with no locking, so setting it while statements run on other threads still needs a look. A test should install an observer, run exec and both loadFromSql forms, and check the connection name, SQL and values it gets. It should also check that clearing the observer stops the reports.